On Windows, the settings window cannot set up or remove the daily run, because scheduling only goes through systemd's user manager, and Windows has none. It should use the Task Scheduler instead. When that fails, the user should get a clear Japanese error message that includes the scheduler's own explanation.

Today the window's text file has Japanese failure messages only for the systemd path. kScheduleFailed names the missing or silent user manager, and kScheduleOffFailed covers stopping the run. On Windows, SettingsCore will hand scheduling to the Task Scheduler when services_.has_task_scheduler() is true. The systemd messages would be wrong there, because they blame a user manager that does not exist.

I am adding two texts beside the existing ones. One is for failing to register the task and one is for failing to delete it. Each names the Task Scheduler, and the core appends the scheduler's error words, the same way the systemd messages get their output appended. Following that convention, each entry gets a trailing comment and ends with a newline so the appended words start on their own line.

The tests should check a few things. Turning the run on registers the task, and turning it off deletes it. When the scheduler refuses, the error message starts with these new texts. The other language tables probably need matching entries, and I still need to check that.